After an insert with a database-filled key, reading the new row back as the database stored it costs an extra round trip with a remote database, on top of the insert's own. Where a provider can return the stored row with the insert itself, that should be used, with stored cells still read as text where required. The extra round trip slows every such insert.

Today readBack takes the row just inserted from `current`, plus its key, and gives it back as the database holds it. Where the result has a key to find the row by, that means a separate read after InsertRow. InsertRow itself hands back only the key. I am changing ProviderConnection::InsertRow to take the base column names and a per-column `asText` flag, and to return an InsertedRow carrying the key and the stored values. Postgres can supply these through RETURNING in the insert's own round trip. SQLite returns none and leaves the read to the caller, since a local read is cheap.

So readBack needs `asText` too, one flag per base column. That way a fallback read gives cells in the same form the provider would, and I add a `placed` helper that writes `stored` into `current`'s base columns in order. The key point is that the no-values case still triggers a read. Tests should check that Postgres returns matching values with text cells where flagged, and that SQLite still reads back.